The measure panel for an observer or a screen today only plots the recorded channels and offers an Export CSV button. It cannot tell a user what the signal means. For an observer I want it to read out the measured frequency, amplitude and phase, plus the Doppler frequencies a moving observer should hear. It should also let the user listen to the signal. For a screen I want to switch the instantaneous value and the intensity on and off, and to overlay the slit's far-field theory. Both kinds need a way to fit the P axis to the values actually recorded. Without these, the panel is hard to use for teaching.

Right now the dialog lays out a grid. The scroll bar, cursor and per-channel checkboxes, labels and values come first. Export CSV comes after them, placed alone at row 3 + 1 + kChannels and aligned right. The header exposes accessors for the time label and the export button so tests can reach them, and OnChannelToggled drives channel visibility. Nothing in the dialog knows whether its record comes from an observer or a screen, apart from what the record itself does. So there is no place for kind-specific read-outs or controls.

I want the bottom of the panel to depend on m_record.Kind(). An observer gets a word-wrapped, selectable analysis label spanning the grid, plus listen controls. A screen gets a row with "P" and "Intensity" checkboxes wired to OnChannelToggled, and a hidden theory text label. Export moves into a QHBoxLayout button row instead of sitting in its own grid cell. The row holds a Fit P checkbox on the left, a stretch, an optional checkable Theory button for screens, and Export on the right. Having a real row lets later features insert buttons before Export without re-laying out the grid. So I expose the row as ButtonRow() rather than handing out only the button. Theory toggling needs a private OnTheoryToggled slot. I forward-declare ListenControls and QHBoxLayout in the header to keep its includes light.

Every new pointer defaults to null, and the accessor comments say which kind leaves which one null. Tests and callers must check for null rather than assume a widget exists. Fit calls m_record.SetValueFit and repaints the plot, so the record needs ValueFit/SetValueFit and a Max that follows it. The record also needs ValueShown/IntensityShown for the initial checkbox state, plus the signal-analysis and screen-theory support that the other headers pull in. The Listen controls class lives in its own file. The grid row counter starts at the same 3 + 1 + kChannels offset as before, so the existing rows don't shift.

Tests should check the layout by kind. For an observer, the analysis label is non-null and empty before running, TheoryButton is null, and Export is found in ButtonRow(). After stepping, a resting observer reads "f = 1.5…" with an amplitude and a source name but no "expected" line. A moving one shows the shifted frequency and the expected Doppler values. Checking Fit P sets ValueFit, and the maximum drops below the experiment's total maximum. For a screen, the value and intensity boxes and the Theory button exist, and the theory label starts hidden.